When a panel picture for a backlight state is missing or broken, loading the settings shows the same error box twice, because the load applies the backlight once with the options and once with their look. One broken picture should give one message during the load. Different pictures, or different errors for the same picture, should each still be reported. At other times, every error should show as it does today.

Today `Option4_Click` reads the panel picture for the given state. When the read fails, it maps the reader error to 53, 57 or 481 and calls `showPictureError` with only that number, which always opens the box. The settings load reaches `Option4_Click` twice for the same state, so one bad file gives two identical messages. I could try to stop the load from applying the backlight twice, but the options and their look are applied as separate steps, and changing that order is riskier than filtering repeats. So I pass the file name into `showPictureError` and keep the pairs of file and error number already shown. I hold them in an optional set: disengaged means off and every error shows, and an engaged set means repeats are suppressed.

A public switch turns this mode on and off. It always resets the set, so each load starts fresh. The caller, probably the settings load, still needs a look so it turns the mode on before applying and off after. A test should pin down three things. Two failing applications of the same file while the mode is on give one box. Another file or another error number still gives a box. With the mode off, every failure shows.